The CLI tests for the `sources` and `probe` commands assume the source list holds only the external test libraries. They expect zrtest_good to be entry "1." and zrtest_old_version to be "2.". They expect probing a junk .zrt file to report exactly one refusal. The plug-in list now also carries built-in sources, such as an AVI reader, so these exact numbers and the exact probe output no longer hold. The tests should keep checking what matters: the refused library sorts right after the usable one, and the library claiming the extension is tried first. They should not fail because built-ins are present.

Right now the `sources` test looks for the literal text "1. zrtest_good" followed by its path and details, and for "2. zrtest_old_version". The probe test compares the whole error output against the "can not be opened" line followed by a single line about zrtest_good refusing the file. Both depend on the list holding nothing but the test libraries. Other tests already account for a list from Create that begins with internal items, and they count and skip them. Here the built-ins of the same priority come first in the sorted listing, and the probe falls through to every other source after the one that claims the extension.

I don't want to hard-code how many built-ins there are, because that count will change. For `sources` I match ". zrtest_good\n" with its full detail block, without the number. Then I find both entries and step back to the start of each line with rfind on '\n'. I parse the leading number with stoi and require zrtest_old_version's number to equal zrtest_good's plus one. That pins the ordering: the refused library sorts right after the usable one. It also keeps the check for the interface-version load error text. Both positions need ASSERT_NE against npos first, so a missing entry fails cleanly instead of handing garbage to substr.

For `probe` I require the output to start with the "can not be opened" line and the zrtest_good refusal. That shows the extension owner is tried first. Then I check that an "AVI: does not accept the file" line appears somewhere, proving the other sources are tried as well. The exit code of 1 and the missing-file case stay the same. I assume "AVI" is the short name of a built-in source; that still needs a look before relying on it.